The PRINT USING value formatter reports its errors as bare numbers, 5 when the format holds no field and 13 when a number meets a string field or a string meets a numeric field. Readers must know the error table to follow the code. The errors should be named in the code, with the values callers see unchanged.

Right now `format_using_value` returns `{0, 5}` when a walk through the format finds no field, either because the walk began at the start or because it already wrapped once. It returns `{0, 13}` when the value's kind does not match the field: a null `value.number` against a numeric field, or a non-null one against a string field. The header comment on `UsingResult::error` repeats the same magic numbers. I want names in their place. I'll add a `type_mismatch` constant with value 13 next to `UsingValue` in the header, with a comment giving its meaning. For 5 I'll use `illegal_function_call`. I expect that to come from the string functions header, so this file has to include it. I still need to confirm that it is declared there and that its value is 5.

The numeric results must stay exactly the same, so this is a readability change with no change in behaviour. I'll also update the `UsingResult` comment so it uses the names. The existing tests should pin down both codes: a format with no field gives 5, and a number sent to a `&`-style string field, or a string sent to a `#` field, gives 13. If those checks compare against the names, they should also assert the literal values once.